The custom turntable's "import standard settings" action depends on the Marvolix control class for its model count and on a hard-coded custom row of 0. It also expects that class to hand back a ready UI map. Now that the model table and the settings file live outside that class, the QML bridge should use the shared model definitions. The values it sends to the panel should be shaped the same way the settings file shapes them.

Today customTurntableImportStandardSettings in the QML bridge rejects indices below 1 or at or above ZLMarvolixTurntableControl::modelCount. It then forwards whatever QVariantMap the control returns and queues updateDeviceSettingsUI on the parent item with a literal 0 as the row. The control is being slimmed down. The model table moves to shared turntable model code, and the settings panel and file move to a separate settings UI object. So the control's import should probably no longer return a UI-shaped map, and the bare 0 and the modelCount bound become knowledge the bridge should not duplicate.

I'll guard with the shared custom row constant and a model-row check, so any index at or below customTurntableRow, or outside the model range, returns early. That keeps the rule that only standard rows import. I'll pass the control's result through TurntableSettingsFile::deviceMap, so the panel gets exactly the keys the file format produces, and I'll send customTurntableRow as the row. I still need to confirm that the control's import signature matches what deviceMap takes. A test should check that the custom row, out-of-range rows and a missing control do nothing. It should also check that a standard row queues the custom row with the mapped counts and clockwise values.